The recovery tests that run a rename job on a mounted disk image and kill it partway all repeat the same setup. Each one builds the "photos/" folder on the image, creates it, and starts a job over a list of renames that is killed before a given move. Four tests carry near-identical blocks, so they are tedious to read and easy to let drift apart. I want that setup stated once and reused, with every test still checking exactly what it checks today and skipping in the same way when the file system cannot be mounted.

Today each of the four recovery tests does the same thing. `RecoverOnAnotherMount`, the exFAT test that places what it can, the never-started test and `AMissingFolderLeavesTheRecordWaiting` each build `disk.Path() + "photos/"` and create it with `std::filesystem::create_directory`. Each then calls `KilledBeforeMove` with a lambda that fills a `CListCtrl` through `ListIn` and runs a `RenameJob`. The only differences are the list of renames (`kCycle` or `*renames`), the move to die before (4, 1 or 3), whether the test needs the folder path afterwards, and the file "t" that the never-started test writes into the folder first. The repetition hides those differences, and they are the only part a reader cares about.

I'll add a small free function next to `KilledBeforeMove` that takes the `DiskImage`, the renames and the move number. It does the folder creation and the killed run, and returns the folder path. Returning the path matters for `AMissingFolderLeavesTheRecordWaiting`, which keeps `folder` for its later checks. The two remount tests don't need it; they compute `moved` from the new mount point themselves. I'm keeping the disk's `Mounted()` check and the `GTEST_SKIP` in each test rather than in the helper. A skip issued inside a helper only returns from the helper, and the test body would carry on. It also keeps each test's own skip message.

The never-started test is the awkward one. It has to put a file "t" holding "theirs" into the folder before the job runs, so the folder must exist before the helper is called. It will create the folder and write the file itself, then call the helper. For that to be harmless, the helper creates the folder with `std::filesystem::create_directories`. That call simply returns false when the directory already exists and doesn't throw, so the pre-made folder and its "t" file are left untouched. `create_directory` would also tolerate an existing directory, but `create_directories` says the intent more plainly and copes with a missing parent. That test loops over `&kCycle` and `&target` with a fresh `DiskImage` each time, so passing `*renames` into the helper keeps its behaviour.

The lambda inside the helper captures `folder` and `renames` by reference, and `list` is a local of the lambda itself. That is fine because `KilledBeforeMove` forks and runs the job in the child before returning, while those locals are still alive. The move counting and the kill itself stay inside `KilledBeforeMove`, which I'm not touching. So the move number means the same thing as before, and the helper only forwards it.

Nothing outside this test file should need to change for this. The job-record tests elsewhere are probably being tidied in the same spirit, with their pipe-and-fork pause pulled into a small class. That is separate, and this helper doesn't depend on it. I should check that no other test in this file builds the same "photos/" setup by hand and could use the helper too.

Since this is a test-only refactor, the checking is simply that every affected test behaves as before. The two remount tests should still find the interrupted job under the new mount point. The never-started test should still see "theirs" in "t" for both rename lists and not take the job for done. The missing-folder test should still leave its record waiting after `disk.Unmount()`. Where no ext4 or exFAT image can be mounted, each test should still skip with its own message.